The audio processor class exposes preset lists and device control as a long run of pass-through methods. Callers should reach presets through the processor's preset library and device actions through its session. That narrows the processor's surface and makes clear which part owns what.

Right now TransferPresetMenu::populate and presetFor call processor.getFactoryPresets() and getUserPresets() directly. I want those lists to come from processor.getLibrary() instead, so the processor stops forwarding them itself. Other callers do the same thing: the editor's menu sources, menuResultToProgram, getPresetRevealTarget and the hardware submenu, plus several tests. setUsbDevice and releaseDevice follow the same pattern through getSession(). All of them have to move together, or the build breaks once the forwarders are gone. I could keep the forwarders as thin wrappers, but then there would be two ways to reach the same list.

Behaviour should not change. populate and presetFor get the same const references as before, the result-to-preset bounds stay as they are, and the offsets from getFactoryPresets().size() still line up. The existing preset-library, menu and compatibility tests only need their call sites updated. If they still pass, the change is pinned down.